Stepping from one photo to the next in the mini window flashes black: its view lets go of the last photo at once, even though the main viewer keeps the last photo on screen until the next one is ready. The mini window should behave the same way. On a plain step to another file, the last photo should stay until the new one can be drawn. If the new one is late, "Loading" should appear and the window should take the new photo's size. Taking a photo away or changing the list should still clear the screen at once.

Today navCurFileToIndex decides whether a file change is a plain step. That means we are in NavShowModeView, the file list did not change, there was an old path and it differs from the new one, and curFilePictureAtHand is false. Only then does it call emptyViewHoldingPicture, which works on m_openGLView alone. The mini window's view, reached through currentView(), is always told didChangeFileByKeepPrevScale(false). So it empties on every step and shows black until the next picture arrives. The main viewer avoids exactly this by holding its picture.

I'll widen the step test to cover NavShowModeMiniImage and compute it once. Then the step goes to whichever view is shown. If that is m_openGLView, it holds the picture with the keep-scale setting as before. If it is the mini window's view, that view holds the picture with keepPrevScale false, matching the false it gets today. m_openGLView still gets didChangeFileByKeepPrevScale(keep) whenever it is not the view being held. When it is not a step, the mini view keeps today's emptying, so deletions and new lists still clear it at once.

emptyViewHoldingPicture needs to take the view as a parameter rather than read m_openGLView. I could instead copy it for the mini case. That would split the loading-mark timer logic, which must stay single, because "Loading" is counted from the first step that held the screen. So I'll pass an LMImageViewModel reference and keep one timer. The declaration and its comment change to match.

The follow-on paths must look at the shown view too. showLoadingUnderHeldPicture currently checks and releases m_openGLView's held picture. It should ask currentView() instead, and it has to cope with a null view or one that no longer holds anything, which may happen if the mode changed before the timer fired. There is one extra step for the mini window: while holding, it kept the last photo's size. Once it lets go, it has to lay itself out for the new file, so I'll call updateOpenGLViewImage(ImageModeFitin) there, and only when the shown view isn't m_openGLView. updatePreviewStatusUIForCurFile also has to read holdsPicture from the shown view. Otherwise it would announce the status while the mini window is still showing the last photo.

Other code has to line up. The mini host probably needs to expose whether its image view holds a picture, through something like viewHoldsPicture. There is also a new overlap: once the held picture is released on a file that cannot be shown, the status text can match the bad-file caption. Then the mini host would stack two plates with the same words. Its setStatusText and showBadFileCaption should hide the status plate when the caption already says the same thing.

Tests should pin down several things in mini-image mode. A plain step keeps the last picture held and raises no status. The loading timer then releases it, re-fits the mini view to the new file, and shows "Loading". A picture already at hand, a changed file list, an empty old path or the same path should all empty the mini view at once. The main view's behaviour in NavShowModeView must be unchanged. A bad file reached by a step should end up with only one plate in the mini window.